Reading cells back from a saved line does more work than it needs to. Every cell is copied into a scratch string before it is decoded, even when it is plain text with no quoting and no escapes, and the decoding itself builds the text one character at a time. On large files this adds up. Loading should be cheaper, especially for the common case of plain cells. What comes back must not change, including the dropped leading apostrophe, doubled quotes inside quoted cells and unknown escapes kept as written.

Today `SplitCells` gathers every cell into a `std::string stored`: quoted cells are rebuilt with their doubled quotes collapsed, and unquoted cells are copied with `assign`. Then `Unescape` clears the output and walks the stored text character by character, handling backslash escapes, and only at the end erases a leading apostrophe from the result. So an unquoted cell with nothing special in it is copied twice, and one that starts with an apostrophe then has its first character erased, which shifts the whole string.

An unquoted cell needs no rebuilding, so it can be a `std::string_view` into the line. Only quoted cells need a buffer, which I'll call `quoted`. It is cleared per cell and the view points at it. It lives outside the loop, so the view stays valid until the cell is decoded. `Unescape` then takes the apostrophe off the front of the input instead of the output. That order is only correct because no escape begins with an apostrophe, so a leading `'` in the stored form always means the apostrophe added on writing. I'll record that in the comment. Once it is gone, a cell with no backslash is copied straight across with one `assign`, and only cells that contain a backslash go through the loop. I still need to check the rest of the loop that hands `stored` to `Unescape`, to be sure it needs nothing from a `std::string`.

Tests should pin down round trips for plain cells and for cells that start with `=`, `+`, `-`, `@`, a tab, a carriage return or an apostrophe. They should also cover a cell that is only an apostrophe, empty cells, quoted cells with doubled quotes and commas, cells that mix an apostrophe with escapes, and an unknown escape that stays as written. A stray quote in an unquoted cell and an unterminated quote must still make `SplitCells` fail.